The search options (advanced mode, case sensitivity, whole words, length-oriented vs. absolute, and the whole-table vs. from-string start with its start StrRef) currently live only in widget state. The main window and the advanced search window each keep their own copy, and hand-written cross-updates keep the two in line. Settings save and load work by reading and poking the main window's controls directly. This breaks easily and has no single source of truth. There should be one set of search options that both windows show and that settings save and restore. Behaviour seen by users should stay the same.

Today the configuration code reads the search options straight off the main window. CollectSettings calls main.AdvancedSearchMode(), caseSensitiveCheck, wholeWordsCheck and lengthOrientedRadio, and it parses searchStartField's text with toStdString. ApplyRecord writes them back through SetCheckedAsUser on the matching radios and checks, and it sets searchStartField's text when the saved SearchFromStrRef is nonzero. It relies on the "as user" toggles to spread the state, because the advanced search window keeps copies that it syncs by hand in its own toggled handlers.

The session is getting a searchSettings object, a QObject-style holder with setters and Changed signals. Both windows now bind their controls to it, and the engine's currentOptions asks it for options(). Once that is in place, this file is the last one still treating the widgets as the source of truth. If it keeps setting radios, the state would only reach the settings object by way of the widgets' signals. That round-trip works, but it is the wrong direction. So ApplyRecord should call search.setAdvancedMode, setCaseSensitive, setWholeWords, setLengthOriented, setFromString and setStartText. CollectSettings should read advancedMode(), caseSensitive(), wholeWords(), lengthOriented() and startText(). The windows' listeners then update the controls quietly. I am leaving the non-search flags (highlight matches, statistics checks, export options, auto-open) on the widgets. They aren't part of this model.

I could have kept poking the main window's widgets and trusted the new connections to push the values into the settings. That leaves two places that can disagree, and it makes loading depend on the main window existing and on its signals being wired. Going through the model means the advanced search window picks up loaded values too, with no special code. For the start text I'm switching from toStdString to the project's ToUtf8 helper, which is why text_codec.h gets included. Other places that parse the start text use ToUtf8, and I want them all to agree.

Edge cases. When SearchFromStrRef is 0, ApplyRecord only calls setFromString(false) and leaves the start text untouched. That matches the old code, which only checked wholeTableRadio, and the main window's fromStringChanged handler still runs wholeTableChosen. When saving, a start text that doesn't parse still becomes 0 through value_or(0). Note that save records the start text even when "whole table" is chosen, and it did so before as well. I should check that setAdvancedMode exists and still triggers whatever the advanced radio toggling used to trigger. If the main window's mode display listened to advancedSearchRadio, something now has to listen to an advanced-mode change. That needs a look before I rely on it. I also want the setters to emit only on real changes, so that loading a record doesn't set off needless focus or selectAll in the advanced window. Its fromStringChanged handler guards on isVisible, so that's probably fine.

Elsewhere, LoadTalkTable has to go through the model when it falls back to the whole table. The main window's StartStrRef helper and its hand-written option reads go away in favour of searchSettings. The advanced window's mirroring handlers are replaced by bindings.

Tests should cover a save/load round trip of every search flag and of the start StrRef through the settings object. After ApplyRecord, both windows' controls should reflect the loaded values. A zero start should select whole table and leave the start text alone. A non-numeric start text should save as 0. Changing an option in either window should show up in the other and in CollectSettings.